When I select text with mixed font sizes, the size box shows the size of the first character. If I type that same number and press Enter, nothing happens and the other sizes stay as they are. Confirming a typed size should always apply it to the whole selection.

Right now the size spin box applies a size only through its valueChanged connection to FontSizeChange. With Ctrl+A over a mixed article, the box shows the first character's size, which is 16 from the heading. Typing 16 and pressing Return leaves the value unchanged. valueChanged never fires, so the rest of the text keeps its old sizes. Typing 12 works only because it differs from what the box shows. I'd rather not try to make the box show "no value" for mixed selections, since that is a bigger change. Instead I'll hook the spin box's inner QLineEdit returnPressed signal and call FontSizeChange with the current value. Enter then always applies the size.

One edge case is a changed value. Enter will likely trigger FontSizeChange twice, once from valueChanged and once from returnPressed. I still need to check that FontSizeChange is idempotent and doesn't add a second undo step. The test should run with both 12 and 16. For each, every run should take the typed size, all other attributes and the picture should be kept, and one Ctrl+Z should restore the original with nothing left to undo.